The measurement results document and the document templates (results, chart, video, linescan) are reached through process-wide globals. Tests and code share hidden state this way, and the state can outlive a test. These should belong to the application object so each app instance owns its own.

Today, code reaches `theMeasurementResults`, `theResultsTemplate`, `theChartTemplate`, `theVideoTemplate` and `theLinescanTemplate` as free globals declared in `shell/ResultOpeners.h` and `shell/TemplateTable.h`. It also calls `OpenMeasurementResults` as a free function. In this view test, the print check sets `theMeasurementResults = &table` to make the table show up under the image. That writes process-wide state which the fixture's app knows nothing about. I want these to live in an `AppContext` held by the application (`CVantrelApp::context()`). Documents and views then get it through `appContext(doc)`, and `OpenMeasurementResults` becomes a member of the context.

In this test, the fix is small. I swap the two includes for `shell/AppContext.h` and assign `app->context().measurementResults = &table`. The test should still see no ink under the image before the assignment and some ink after. That shows the print path reads the results from the same context the fixture's app owns. Other fixtures need the same switch. The line-scan fixture needs a real `CVantrelApp` instead of a plain `CWinApp`, and its teardown must null the template on the context. The DynaCap doc and view handlers need to fetch the context first and use it in place of each global.